When I choose "Compare with controller", the whole window freezes under a wait cursor until every group has been read. On a slow or silent controller that can take a long time, and there is no way to stop it. The read should run in the background like other transfers, so the window stays responsive and the operator can cancel. If any part is not read, whether it failed or was stopped, nothing should be compared. The message should then say which groups were not read, instead of showing false differences.

Today CompareCommands::WithController runs ReadWholeController inline, inside a WaitCursor scope, on the window's thread after d.Link().BeginOperation(). The event loop is blocked for the whole read, so a high-latency or silent controller stalls the window and nothing can cancel it. Afterwards it refuses to compare only when result.failed is non-empty. A read that was stopped part way would not land in failed. Its groups would keep their start values and show up as differences, or as equal, that are not real.

I'll hand the read to the link as an Operation and start it with d.Link().Run, passing d.Tell(), the same way other transfers run on the worker. The work lambda only reads into a ParameterImage and a TransferResult. Both are held by shared_ptr, because the command returns before the work finishes and the after step needs them later. Everything that touches the document goes in the after callback: recording ComparedWithController, NotifyChanged, and ShowDifferences. It takes m_document fresh instead of capturing the local reference. The guard becomes !result->Ok(), so stopped reads are caught as well as failed ones. The message adds "Nothing was compared; not read: " followed by GroupList(*result).

HistoryCommands::CompareWithController has the same blocking pattern and needs the same treatment. Tests that call document.Run and then inspect results now have to settle the event loop first. A slow-controller test should measure the largest heartbeat gap during this command and check that it stays small. Another test should cancel mid-read and check that no comparison is recorded or shown.